The saturator's tests check the polynomial on a few fixed samples, but they do not pin down the whole waveshaper path or the low-pass in front of it. A change to the order of the arithmetic, to how filter state carries from one block to the next, to the stereo raise, or to the filter's design could slip through unnoticed. I want tests that hold the waveshaper's output bit for bit against its documented steps, including when a block is split across calls, and that fix the low-pass band edge as a fraction of the block rate.

The saturator holds a fourth-order Chebyshev type I low-pass, `lowPass`, of type `Dsp::ChebyILowPass<4, 2>`. `waveshaper` takes an interleaved stereo buffer and a frame count, and does four things. It copies the block and runs the low-pass over the copy. When stereo is on, it raises each channel of the copy by a factor taken from the components. Then it adds to each input sample the polynomial of its filtered copy, weighted by `weights(drive)`. The existing test `PolynomialOfTheFilteredSample` checks a handful of values to within 1e-15. That leaves room for the summation order, the way powers are formed, or the filter history to drift while every test still passes.

The bit-level claim only means something if the reference does the same floating-point operations in the same order. So I want a helper, `shapeInOrder`, that states the shaping exactly as the waveshaper is meant to: x plus the weighted terms c² through c⁸, added in order of their power, with each power built by multiplying lower ones. I can't reuse the existing `polynomial` helper for this. It builds its sum its own way, and I don't want the new test to depend on that helper's rounding. Comparing with `memcmp` instead of `EXPECT_NEAR` is the point of the test. Any reordering shows up as a failure.

For the filter I take a copy of `s->lowPass` right after `make`, so the twin has the same design and the same (empty) history. I run it in direct form I over a full copy of the input. This assumes the saturator filters in direct form I, the `ProcessI` path. If it uses another form, the bits will differ, and that is exactly what I want to learn. The raise in the reference follows what the test expects from components 5.0 and 0.01: the component times 0.01 plus one, the left channel using the first component and the right the second. It applies only when stereo is on.

The edge cases I want are a split call and both stereo states. I process 400 frames, then the remaining 600, starting at offset 800 in the buffer. This catches any reset or loss of filter state between calls. I run two drives, 0.005 and 0.5, so the weights differ. The input mixes two sines on the left and a cosine on the right, so the channels differ and a left/right swap would show.

The second test fixes the filter design itself. A fourth-order Chebyshev I with 0.5 dB ripple is designed at a rate of 1, with its edge at 0.064. Its band therefore scales with whatever rate the blocks arrive at, which is 6144 Hz at 96 kHz. I compare `Response(f)` to the closed form 1/sqrt(1 + ε²·T4(w)²), where w is the pre-warped frequency tan(πf)/tan(π·0.064) and ε² = 10^0.05 − 1. I check this from DC through 20 kHz to 1e-9. I also check that the edge itself sits at exactly −0.5 dB to 1e-12. This also documents that the edge is a fraction of the block rate and not a fixed frequency, which probably matters when the saturator runs at an oversampled rate.

No production code should need to change for this. The tests depend on `lowPass` being reachable and copyable from the test, and on the `std::sin`, `std::pow` and `std::memcmp` headers being included. That still needs a look at the file's includes. If the bit-level test fails, the fix belongs in the saturator's operation order, not in a looser tolerance.